When a bank accounts page writes an option on one line with its closing tag, such as "Tail Co</option>", the account name keeps the "</option>" text. That markup then shows to users and the name never matches the company field. Names should carry only the company's text.

Right now parseAccounts takes everything after the first '>' on an option line as the name. So "<option value=\"77\">Tail Co</option>" gives the name "Tail Co</option>", and the existing test even pins that down as expected. The cause is that the name is the raw rest of the line. I'll look for "</option" case-insensitively, since pages may write "</OPTION>". If it is found, I cut the name there and trim it, which also drops a trailing space like the one in "Tail Co </OPTION>". I'm not stripping every tag. A name like "Rest & Co <b>x</b>" with no closing option tag should stay exactly as it is, because the only markup I know to be junk is the option's own closing tag.

The test needs to change from expecting the old "Tail Co</option>" to expecting "Tail Co". It should use the uppercase, space-padded form. It should also add the line with no closing tag and check that it stays unchanged. The lines that only mention an option should still yield nothing, so the count becomes two. The id "77" and the empty-page case stay as they are.